The test that kills the agent in the middle of a burst can fail falsely. Sometimes the kill lands after a certificate was checked but before its stamped copy exists. That job then sits in "received" under its "printed" name and is counted as neither finished nor unfinished. The test should count it as unfinished, so that it still proves no job is lost or repeated.

Today the test builds the set of stamped certificates from "out". It counts as unfinished only the names in "received" that start with "job ". Then it asserts two things: at most one job is unfinished, and stamped plus unfinished equals count. This seems to assume a killed job always keeps its claimed "job " name. But the agent probably renames the file to a " - printed " name after the check and only then writes the stamped copy. A kill in that window leaves a file that no branch counts, so the equality fails even though nothing was lost.

I'll keep the "job " rule. I'll also treat a name containing " - printed " as unfinished, but only when "out" has no matching stamped copy: the part before " - printed " plus " - CHECKED.pdf". Without that guard, a printed leftover whose stamp did get written would be counted twice. I still need to confirm the agent's real naming matches these suffixes. The comment has to explain the second case, and the at-most-one bound stays as it is.